When a client's first message is not a login, the gateway refuses it and closes the connection. But anything the client sent behind that first message, whether in the same WebSocket frame or arriving before the close completes, can still be forwarded to the game server as H5 data. Nothing from a refused connection should reach the game server. A reused session record must still work normally afterwards.

Today, when HandleLogin refuses a first message, it bumps nLoginRefused and asks the front end to close the socket, and that is all. The loop guard in ProcessUserPacket only tests boFree and an empty sUid. Neither changes at that point, so the messages queued behind the refused one in RecvBuffer keep being decoded and forwarded. ServerMessage also keeps feeding new client text through CalcSpeed until the disconnect arrives. Stopping the loop with a return in HandleLogin alone would not catch the later arrivals. So I will put a per-session boLoginRefused flag in TSessionInfo, set it and clear RecvBuffer on refusal, add it to the loop guard, and skip CalcSpeed for refused sessions. NewSession must reset the flag, or a reused record would stay muted.

In the engine test I will put a bad first message with two heartbeats behind it in one buffer and check that the connection closes, the buffer is empty, and no frames are queued, even after another ServerMessage. After a disconnect and a reuse-delay, the same record should forward GM_H5DATA again. In the gateway test I will send all three messages in one WebSocket message, then wait for GM_CLOSE and assert no GM_H5DATA arrives before it.